The command tests each carry their own copy of the same scaffolding. This test has a private fake transport with an answer queue, hand-written saving and restoring of ACCESS_TOKEN and the two autogen switches, and its own stream-capturing setup for running through the host. Other test files repeat the same fixture that installs a fake transport, and the same context-and-exit capture. The copies drift: some restore the environment and some do not. I want one shared set of test helpers that all of these tests use, with no change to what any test checks.

Right now `BrenlowTest` defines an `Answer` struct and a `FakeTransport` of its own. That transport records every request and answers from a `std::deque`, falling back to 200 with "{}" when the queue is empty. `SetUp` installs it as the client's transport. It also remembers the current `ACCESS_TOKEN`, sets a test token, and unsets both entries of `SWITCHES`. `TearDown` uninstalls the transport, unsets the switches again, and puts the token back or removes it. The host check at the end of `LoadFailuresPropagateOutOfTheGroupLoader` builds a `cli::Context` with two string streams and calls `orvex::host::main_entry` directly. All of this duplicates what `fake_transport.h` already provides, or is about to: a `FakeTransport` with `requests` and `reply`, the `EnvVar` guard, and `run_host`.

The need is consolidation. The ad resolver tests repeat the same catch-`ExitRequest`-and-capture-streams loop. `AdHandlerTest`, `DovelinTest`, `ClientTest` and `PageTest` each install and uninstall a fake the same way, and `PageTest` also pins the account, business and colour variables. So I am moving the shared pieces into the header. `run_in_context` captures out, err and exit status. `check_resolver` runs a resolver and checks it against an expected result or a refusal. `FakeApiTest` owns `fake` and installs it around each test. `HostRunTest` adds the three environment guards on top. Every test file then derives from these fixtures instead of rebuilding them.

In this file, `BrenlowTest` becomes a subclass of `testing_support::FakeApiTest`. Its `SetUp` still sets the manifest source first and then calls the base. `TearDown` clears the manifest source and then calls the base, so the transport is still uninstalled after the manifest source is cleared. The token and the two switches become `EnvVar` members. The token guard holds "test-token-1234567890", and the two switch guards hold nullptr so each test starts on the generated paths. Members live for the whole fixture, so the guards apply before `SetUp` and restore after `TearDown`. This is cleaner than the hand-rolled save and restore. It also means the switches probably end up restored to whatever they were before, not simply unset. I should confirm that `EnvVar` behaves this way. `request(i)` reads `fake->requests`, and `answer` becomes `fake->reply(body, status)`. I need to check that argument order, and also that the shared fake's empty-queue default still matches the old 200 with "{}", because several tests call `run` without queuing an answer first.

I considered keeping a local alias so the many `transport->` uses could stay. But the other fixtures already call the member `fake`, and renaming the uses keeps every test file consistent. So each `transport->requests` becomes `fake->requests`, including the `.clear()` calls inside the case loops.

`ReadSwitchOnlyExactZeroHandsOverToTheHandler` still calls `setenv` and `unsetenv` on `ORVEX_ADS_AUTOGEN_READS` directly inside its loop. That is fine, because the `reads` guard restores the variable when the fixture is destroyed. The host check switches to `testing_support::run_host` and compares `status` and `err`. I should confirm that `run_host` gives the same empty context the old code built, so the exit status 1 and the message stay the same.

Once this is done, `<deque>` is no longer needed here, and the header has to include gtest, `client.h` and `exit.h` itself. No assertion changes anywhere. The test that matters is the full suite passing unchanged, and especially that no environment change leaks from one test into the next.